The calibration library window has its own storage abstraction for reading and writing the library file. The records code reaches the file system another way. The library should go through the same shared file access as the rest of the application, so there is one way to reach disk and one seam for tests.

Right now Dialogs builds the CalibrationLibraryWindow with a freshly made calibration::FileLibraryStore wrapped in a unique_ptr. That store is pointed at the data directory joined with kLibraryFileName. The window keeps it in store_ and hands a reference to Library. Meanwhile MainWindow::bindRecords is moving from records::systemFiles to common::systemFiles, so the application now has a general file-access interface shared across modules. A separate LibraryStore type duplicates that job. I could keep LibraryStore and make it wrap FileAccess, but that only adds a layer. Instead the window takes a common::FileAccess reference plus the library path and passes both to Library. The window then no longer owns a store member.

In Dialogs I swap the LibraryStore include for common/FileAccess.h and pass common::systemFiles() along with the same joined path. Library's constructor and its load/save code need reworking to use FileAccess with the path, and that still needs a look. The systemFiles reference has to outlive the window, which a process-wide instance probably does. Tests should check that opening the window loads from exactly that path and that saving writes back to it, using a fake FileAccess.